Several test files each define their own temporary-folder helper, and each handles cleanup differently. I want one shared helper that every test uses, so creating and removing temp folders behaves the same everywhere and stays correct in every test.

This header defines a `TempFolder` in `synchro::test`. It builds a path under the system temp directory from a prefix (default "synchro-test") plus a `std::random_device` number, creates it, removes everything in it on destruction while ignoring errors, and cannot be copied. The backup tests keep a separate copy that first adds owner permissions to every non-symlink entry, so read-only files do not survive `remove_all`. The schema test creates and removes its folder by hand in `SetUp`/`TearDown`. Other fixtures copy fixture bases named after the current test. I will move the class into a shared support header and have this header include it. Anything that gets `TempFolder` through this header still compiles, and `<random>` and `<system_error>` can go from here.

The shared class has to keep the prefix constructor, because the backup test will pass "synchro-backup" and the schema test "schema-test". It also has to take over the permission-restoring removal, or the backup tests will start leaving folders behind. Each fixture then holds a `TempFolder` member and copies its Firebird base into `folder.path()`. In the schema test I want to check that the member is declared before `dm`, so the connection is disconnected before the folder is removed. A test should confirm that a folder with read-only files inside is fully removed.